The partial warp and relative warp ordination windows are getting two new entries under their Options menu, "Difference of means..." and "Sequence of means...". Each lets the user pick two groups and see how one group's mean shape turns into the other's. The plot dialog coverage tests walk every menu item of these windows against a fixed list of expected outcomes. That list does not know the new items yet. The tests should cover both items and check that each opens its own modal dialog, so the group mean shape views stay exercised.

ThePartialWarpOrdinationWindow and TheRelativeWarpOrdinationWindow build an expected map from Common(...) plus the window's own save and report entries. They then hand it to WalkMenus, which checks what each menu item does. The OrdinationWindow is about to gain an Options item for each of "Difference of means..." and "Sequence of means...". AskMeanPair puts up a GroupPairDialog for the two groups. These items only mean something when groups exist, and UpdateGroupShapeItems probably disables them otherwise. So a test with no groups would either not reach the dialogs or would need to treat them as inert, and that proves little.

I give each of the two tests an assigned grouping before the window opens, using main_.AssignGroups(GroupSource{}), wrapped in ASSERT_TRUE so a failed assignment stops the test early. The default source presumably groups the specimens by the identifiers' sexes, and I state that in a comment. The two items are the same in both windows. Rather than copy them twice, I keep them in one shared constant map and merge it into each expected map. The keys are "Options/Difference of means..." and "Options/Sequence of means...". The values are "modal: Difference of means" and "modal: Sequence of means". Those values assume the pair dialog's title matches the item text, and that still needs a check against GroupPairDialog.

The tests should pin down three things. Both items are present and enabled once groups exist. Each opens a modal dialog with the expected title. WalkToolPanel still passes after groups are assigned. The other ordination tests, such as the ln variance window, have no group items and stay as they are.